Calls that started in a room with no stay recorded at that time are held as "started while the room had no guest" whenever someone is in the room now. That happens even when the call predates the room's first known stay, for example after an upgrade or for a guest checked in before stays were kept. Those calls were previously charged to the room. They should go on being charged to the room unless the room is known to have been empty when the call started.

Today charge_of asks stay_book::at for the stay in the room at the call's start. When none is found and a guest is in the room now, it holds the call as started with no guest. But "no stay at that time" is ambiguous. It can mean the room was truly empty after someone left. It can also mean the daemon simply has no record yet: stays only began to be kept at some point, or the current guest checked in before that. In the second case the room may well have been occupied, and holding the call wrongly withholds a charge that used to be posted.

I'll add a query on stay_book that says whether any guest left the room, by check-out or move, at or before the call's start. I'll read it from stay_rooms rows where until is nonzero and no later than the given time. Only then is the room known to have been empty, and the hold stays. Otherwise the call is posted to the room with no G#, as before.

If the store can't be connected or the statement can't be prepared, the query returns false. That means the call falls back to the old posting. The header comment and the comment on charge_of need matching wording.

Tests should pin down four cases:
- a call before the room's first stay, while someone is in the room now, is charged to the room;
- a call after a check-out, with the room empty at the time, is held;
- a departure at exactly the call's start counts as having left;
- a row with until = 0 (a stay still running) does not count as a departure.